Two start-up behaviours of the program need tightening, with tests that run the real binary. First, the program clears away a stale log file before it creates the main window. A stale log that is a read-only file should be left alone, like a directory at that path, even when its folder may be written. Second, a bad stored setting, such as a non-numeric `ShowCmd` under `[MainForm]`, stops the settings restore during the first show with an error box. If a termination request arrives while that box is up, the program must still exit with status zero. It must not stay running without a window.

The existing binary test sets up several kinds of entries at the stale log path: a plain file, a directory, a link to a directory and a link to a file. For each it checks whether the entry is gone when the process-entry record reaches the viewer. The program sends that record after every module has started and before it creates the main window. A plain file and both links are expected gone, and a directory is expected to stay. A read-only file is not a case yet. Deleting a file only needs write access to its folder, so a plain unlink probably removes it regardless of the file's own mode. I want the read-only file treated as something the user chose to keep.

I add a ReadOnlyFile kind. It writes the same "old log" content, drops the mode to 0444 with chmod, and sits in the table expecting the file to stay. I also rename the test so its name covers both kinds of entry that stay. The program side has to check write permission on the file itself before removing it. That change lives elsewhere, and I still need to look at where the stale log is cleared. The link cases must keep working: removing a link to a directory removes the link, not its target.

For the second behaviour I install a copy into its own folder, "bad-setting". I write a storage.ini holding `[MainForm]` with `ShowCmd=abc` and start the binary against a viewer. The settings restore probably fails inside the first show, before the main loop runs, and the crash reporter logs an error entry as it puts up its box. A termination request at that point is likely lost or handled as if the window existed, which would leave the process alive with no window.

The test first reads up to three records within kWaitMs and asserts that one has kind "error". That pins down that the box is really up, so the request is not sent too early. It then calls expectClosesWithZero, which I take to deliver the termination request and require exit status zero. The fix in the program has to make a termination request end the process even while a modal error box is showing during start-up.